The texture cache size detection trusts a single curve. On llvmpipe at 512x384 the RGBA sweep is flat within a few percent, but a small lasting dip makes the detector report a 4 KiB cache that does not exist. Now that runs can be repeated (--repeat), the detector should use the spread of the repeats. It should only report an edge when the measurements clearly separate at the drop. A flat, noisy sweep should report no cache. With a single measurement per size the result must stay exactly as it is today.

Today detectCacheSize walks the swept range of a FormatSweep. It picks the first index k whose rate falls below the one before and never recovers, then reports workingSetBytes(k - 1, bitsPerTexel). It also rejects implausible curves. It only ever sees one rate per size, so a 2 % dip that happens to persist, inside noise of about ±6 %, counts as an edge. FormatSweep is gaining a samples array holding every repeat of rates[n], empty when there is one repeat. The rates themselves are probably the medians.

I'd rather not duplicate the detection loop or add a threshold on the medians. A fixed percentage would either miss real small edges or still fire on noisy hardware. Instead I'll pull the loop into a shared detectWith that takes an edge check. detectCacheSize passes a check that always accepts. The new detectCacheSizeSeparated passes samplesSeparate, which requires every sample of every size from k through last to be below the lowest sample at k - 1. The edge check runs only after the existing never-recovers test, so the medians still pick the candidate. If any size in the range has fewer than two samples, detectCacheSizeSeparated falls back to detectCacheSize. That also protects min_element and max_element from empty vectors. The callers that choose which detector to use, and the tile-size detector's parallel separated rule, still need updating.

The tests should pin down several cases. The flat llvmpipe-like sweep has 17 sizes, a 0.98 plateau from index 11, and five samples at ±6 %. There the old rule answers 4096 and the new one answers 0. A clear halving after index 12 with tight samples gives 16384. A 10 % drop where one later sample sits above the lowest sample at index 12 gives 16384 from the old rule and 0 from the new. With single samples, both detectors agree.